The uninstall road test waits a fixed 300 ms after the uninstall question appears and then takes its screenshot, hoping the dialog has been painted by then. On a slow or busy machine the screenshot can catch an unpainted or half-drawn dialog, and on a fast one the wait is wasted time. The screenshot should be taken only once the question is actually drawn, and the test should report it when it never is.

Right now the test finds the question with WaitForProcessDialog, calls PumpMessages(300) and then captures the dialog's window rectangle into uninstall_road_question.png. The 300 ms is a guess. Nothing ties the capture to the dialog having painted, so the saved image can be blank or partial. I'll swap the guess for WaitUntilDrawn(question) wrapped in EXPECT_TRUE. The update road gets the same swap for its post-update login screenshot, and the server switch test gets a similar wait on its frame and host, so the three stay consistent. I use EXPECT rather than ASSERT because a missing paint is worth reporting, but the rest of the uninstall flow is still worth running after it.

The helper that starts the launcher is being renamed from LauncherProcess to ChildProcess, so both launches here, the first start from the download folder and the stage1 run through the Start Menu shortcut with "-u", need the new name. Their arguments stay the same. One edge case matters. WaitUntilDrawn has to stop with false when its time runs out rather than block forever, so a dialog that never paints fails the check cleanly instead of hanging the test. I should probably confirm that in its implementation.